The main window model holds no state for running a search. It has a scanning flag and counters, but nothing to record which controls a scan disables: the toolbar, the Cancel command, the menus, the search-path controls and the two timers. It also has nowhere to keep the candidate store, the candidate and duplicate groups, the scan walker, the kept exclusions or the clock. It does not know whether the window is minimised, so progress cannot go to the caption instead. There is also no way to open the add-folders dialog or to close the file-info and advanced-mark windows from the model. The scan logic needs all of this so that it can be written and tested without the desktop front end.

WindowModel today carries the status panels, the caption, a few menu-visibility toggles, the display and recycle-bin choices, and the search counters beside a bare `scanning` bool. Its front-end hooks cover yield, opening and saving parameters, and Scan. Putting the window into the scanning state (SetScanning, EnableMenus) means switching whole groups of controls on and off, and the model has no field for any of them. I plan one bool per group rather than one per control: `toolbarEnabled` for every toolbar button but button 2, `MCancelEnabled` for MCancel and button 2, `menusEnabled`, `searchControlsEnabled`, `Timer1Enabled` and `Timer2Enabled`. The defaults should describe the idle window: controls enabled, Cancel disabled, timers off. `minimised` defaults to false, and the desktop keeps it current so that progress can go to the caption while the window is minimised.

The search stores need a home that lives as long as the window, so the model itself is the right place. That means CandidateStore, two CHive members for the candidate group and the duplicate groups, a KeptExclusionList, and the walker as a `std::unique_ptr<cScanPath>`, since it is created per scan and may be absent. buzTimer goes in a `std::optional` because the clock only exists while a scan is timed. These members need the core and scan headers, plus <memory> and <optional>. Holding a unique_ptr makes WindowModel move-only, so any code that copies the model will need a look.

The add-search-path dialog and the closing of the "FileInfoFrm" and "AdvMarkFrm" windows belong to the desktop. I add them as `std::function` hooks, which matches the existing pattern where an empty hook does nothing. Leaving `closeWindow` empty is then harmless when a window is not open or the tests run headless. The too-many-files warning is a question put to the user, so it goes on the user-interface interface as `tooManyFilesWarning`. That method is pure virtual, which means the desktop implementation and the scripted test answerer both have to provide it.

Tests should check that a new model shows the idle control states. They should check that entering and leaving a scan flips each group together, with Cancel always the inverse of the toolbar. Through the scripted answerer, they should check that answering OK to the too-many-files warning goes on and answering Cancel stops. They should also check that leaving the new hooks empty does not throw.